The session commands (config load, image load, apply AVM, save LUT) tell their caller nothing about how they ended, apart from save returning its file report. A caller or test can only guess from side effects such as the window title, button looks or recorded dialogs. It cannot tell a cancelled chooser from a refusal or a failure, and it cannot see how long each stage took. Waiting for detection also returns nothing about the pass that just finished. Each command should report its outcome, the messages it showed and its stage timings. The dialogs users see must stay exactly as they are.

Today configLoad, imageLoad and applyAvm return void, and saveLut returns a bare SaveReport. Inside configLoad, a closed chooser just returns, and a reader failure shows "Config File error!" and returns. afterConfigLoad bails out after showing "The model is not supported by Calibration Tool". From outside, all of these look the same: the call comes back and you inspect the UI. waitForDetection only joins the worker thread. The per-camera outcome can be read afterwards through detectionResult(c), but nothing ties it to the pass that was awaited.

My plan is for each command to return its own result type carrying a status (done, cancelled, refused, failed), the messages it showed, and durations for its stages. For configLoad the stages are the read and the view setup. For imageLoad it is the read and whether detection started. applyAvm gets the calibration code, whether the view was built, and calibrate and build times. saveLut keeps its SaveReport under files and adds a write time. Messages are captured by a recorder scoped to the command, wrapping ui_. I prefer that to threading a message list through every helper, because helpers like loadConfiguration already talk to the Ui directly and must keep showing dialogs exactly as before. afterConfigLoad should return a status instead of void, so the unsupported model comes back as refused.

waitForDetection is also used internally: by the camera guard in the preview, by the destructor, and before reloading a configuration. Those callers only need the join. So I split out a private joinDetection for them. The public waitForDetection then joins and returns the last detection pass under mutex_. That means detection must store its result (per-camera codes and time) somewhere guarded by the same mutex. The private loaders such as loadFourFiles become status-returning readers, since "no pictures" and "bad pictures" should map to cancelled versus failed.

Edge cases I need to watch. The config chooser closing must stay a pure cancel that leaves configPath_ empty. A closed image folder chooser must not start detection. A cancelled save folder must record no messages and write nothing. Guards like imageLoad before any config should be refused, carrying the exact "First select a configure file." message. A refused applyAvm should leave the calibration code unset rather than zero. I also want saved.messages to equal what the UI recorded, so the recorder cannot drift from what users saw.

Other callers of saveLut that bound a SaveReport now need .files. The save tests need that edit, and anything else calling these commands probably needs a look. The header gains includes for the result and recorder definitions.

In the whole-road workflow test I want to pin every command's status as done and every timing as positive. Detection should have finished with all four cameras at 0. Apply should give calibration 0 and a built view with no messages. The save report should list no failures, and each written file's path and identifier should match the expected table exactly, not just in count. Separate tests should cover cancellation and refusals.